The helper that sets up a raster's gray face (size set, colour rows dropped, buffer allocated uninitialised, failure reported) lives privately in the JPEG decoder. Other decoders that weigh to gray while decoding need the same setup. It should be available to them from the shared raster header, with the same behaviour.

At present MakeGrayFace is a file-local function in the JPEG decoder source. It sets width and height on the CRgbRaster, clears rgb, and asks TryMakeLargeArray for PixelCount() bytes, returning false when that yields null. The buffer is left uninitialised, so a file that ends early never touches the pages for the rows it lacks. Any other decoder that converts to gray row by row would need its own copy, and copies tend to drift apart. I will move the function into the header that defines CRgbRaster, as an inline noexcept function. That way it sits next to the struct whose invariants it sets up, and the JPEG decoder keeps calling it by the same name.

The header now needs core/large_buffer.h for TryMakeLargeArray. I should check that the JPEG source still includes this header so its call keeps resolving. I also need to confirm that nothing else in the project already defines a MakeGrayFace, which would clash with the inline one. The bit-field decoder's Widen moving to a shared sample-widening helper is a separate tidy-up in the same spirit and does not affect this function.

A test should pin down three things. After a successful call, width and height are set, rgb is empty, and gray is non-null. When the allocation fails, the function returns false and gray is null. A raster built this way should then pass the validity check once its rows are filled.